Several test files each carry their own code for locking a DirectDraw surface and copying its 16-bit pixels out, visiting every pixel, or filling a new surface from a function. In this race test the Screen struct has its own lock-and-memcpy constructor. The copies drift apart and add noise to the tests. Reading, visiting and building surfaces should each be written once, in a shared helper, and all tests should use it.

Screen here locks PrimarySurface, copies 480 rows of 1280 bytes each by desc.lPitch into a 640×480 vector, and unlocks. That is the same job the loader test does when it reads back a GfxImage, and the same job the platform test's Row helper does. The road test has a private EachPixel that hands each visitor a pointer, and a Picture builder. The drawing test has another Picture that uses memcpy. I will move all of this into the shared test support, probably next to MakeSurface and SurfacePixel: a Pixels alias, SurfacePixels(surface, width, height), an EachPixel that passes a uint16_t reference, and an overload of MakeSurface that fills the new surface from a function. Lock failures then get checked in one place.

With that in place, Screen only needs a default member initialiser, SurfacePixels(PrimarySurface, 640, 480), and At still indexes by y * 640 + x. Each local Pixels alias has to go so it does not clash with the shared one. Callers of the old pointer visitor switch to the reference form. I am also rewrapping the awkward FillSurface comment in the panel test. Behaviour must not change, so the existing tests are the check: the flip test, the blit tests and the panel readings should pass as they do now.